Closing the project while the table window is still refreshing can crash the app. The table's rows refer to listed symbols, and the worker frees those symbols while the GUI may still be reading them. The table should refresh without touching freed symbols, even when the project closes at that moment.

Right now UpdateTable checks APP_TakeListChanged, MAIN_pActiveSymbols, is_built_ and built_mode_ against APP_GetAppMode. It then either rebuilds or calls RefreshValues, and it holds no lock at any point. The rows point straight at listed symbols. When the project is closed, the worker unlists those symbols and frees them. It probably does the unlisting under the window's GUI lock, but since the table never takes that lock, RefreshValues can read a symbol after it has been freed.

The fix is to wrap the check and the rebuild-or-refresh step in APP_LockGui and APP_UnlockGui. That way the list cannot change while the rows are in use. Once the lock is held, a changed or null list sends us down the rebuild path instead of the refresh path, so stale rows are never read. The lock must not reach the button visibility code that follows, because that code touches no symbols. I still need to confirm the worker really unlists under this same lock. I also need to check that nothing inside the rebuild or RefreshValues takes the lock again, which could deadlock. A useful test closes the project while the table keeps refreshing.